The serial port list opens every candidate device just to decide whether to show it. Some USB adapters reset when opened, so merely refreshing the list can disturb attached hardware. Devices the user lacks permission to open are silently dropped, so the user never learns the port exists or why it cannot be used. Only a fixed set of name patterns is recognised, which misses Bluetooth lines, udev-named links and the stable names under /dev/serial/by-id. The list should show every real serial port without opening anything, including ports closed to this user and adapters' stable names.

Today `SerialListPorts` reads the device folder, keeps names that start with "tty" followed by one of a fixed set of kinds (ttyS, ttyUSB, ttyACM and so on) and a digit, then opens each one. If the open fails with EBUSY, the name is kept. If the open fails any other way, the name is dropped, so EACCES drops it. If the open succeeds, `tcgetattr` decides whether hardware is present, and a failing non-blocking `flock` marks the port as held. The open is the problem. Opening toggles the control lines on some adapters and resets the board behind them. It also makes visibility depend on permission, and the name table leaves out rfcomm lines, udev symlinks and by-id links.

I'd rather ask the kernel than probe. Each entry under /sys/class/tty that has a device/driver link is a real terminal device bound to a driver. Virtual consoles, the console and ptmx have no such link. For UART slots, the type file tells an empty slot from a real one: a port type of 0 means nothing answers there. A missing or unreadable type file keeps the device. A kernel device is listed only when its node also exists in the device folder, so a sysfs entry with no node is skipped. Nothing gets opened, so an adapter is never reset and an unopenable device is still listed. The open, when the user picks the port, reports why it failed.

Symlinks need a separate test. A udev-made tty* link in the device folder, or an entry in /dev/serial/by-id, should count only when it leads to a terminal device of a serial driver. I'll parse /proc/tty/drivers into major/minor ranges, keeping lines of type "serial" and also "pty:slave", so a pseudo-terminal can stand in for an adapter in tests. Then I stat the link target and match its device number. That rejects dangling links, links to plain files, and links to /dev/tty, whose driver type is a system one. Malformed minor ranges are skipped. A tty* link whose name is already listed is not added twice.

The ordering stays as before: names in the device folder sort with `NameLess`. Entries from each link folder sort on their own and follow by absolute path. The folders all move into a scan description with system defaults, so tests can point the list at fake sysfs, dev and by-id trees.

Callers now receive absolute paths as well as bare names. The `Enum_COM_Ports` comment and its test must accept both. Whether `SerialDevicePath` passes an absolute path through unchanged still needs a look, since today it prepends "/dev/".

Since unopenable ports are now listed, the UI probably needs more to explain failures. I'll add `SerialDeviceGroup`, which stats the node and resolves its gid with `getgrgid_r`, so the user can be told which group to join. I'll add `SerialHungUp`, a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, to notice an unplugged adapter. Tests run as root and can open anything, so I'll add a mutex-guarded hook that `SerialOpen` consults first, to inject a refusal.

The test should build a fake tree and pin down the following:
- USB, ACM and rfcomm devices are listed, and ttyS0 with type 0 is left out while ttyS1 with type 4 is kept.
- A driverless tty1 is left out, and a sysfs device without a node is left out.
- A permission-less node is still listed.
- A tty* link to a pty slave is kept, while dangling, plain-file and /dev/tty links are dropped, as is a link not named tty*.
- by-id entries appear last by full path.
- With no sysfs and no link folder, only the link remains.
- The real system list has no duplicates.